The main window's "编辑" menu doesn't really undo or redo anything yet. Its 撤销 and 重做 entries are plain checkable commands like the rest of the menu, so edits made on a page cannot be stepped back. Each page should keep its own edit history. Undo and redo in the menu, and on Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, should act on the page being shown. They should name the next step and be disabled when there is none.

Right now MainDialog takes a PageFactory, a std::function that builds a page from a template id. Every menu sub-item becomes a checkable QAction wired to command(id), and that includes undo and redo. Nothing ties those two entries to any history, and the dialog has no idea which edits belong to which page. I want each page to own its undo stack and the dialog to hold a QUndoGroup over all of them. That way the group's createUndoAction and createRedoAction give me the "撤销 TEXT" label, the enabled state and the triggering for free, and they follow whichever stack is active. So the undo and redo entries must skip the checkable-plus-command path, and they get their shortcuts set on them. A text box still takes these keys for its own text first, and that seems right to me.

The page list moves from a bare factory to a PageTable, with blankPages() as the default, built in table order by initialise. Tests then wrap their TestPage factory with pagesMadeBy(blankPages(), …). Whatever switches pages presumably has to make the shown page's stack active in the group, and I'll need to check that. Tests should cover that undo is disabled with no steps, that it acts only on the shown page after a switch, and that the labels carry the step text. Tests that read page offsets also change: they now go through setContentSize and view().offsetX().